The benchmark source that compares Qel against Lua does not match the project's formatting style. One third-party header sits in its own block out of sorted order, and several lines run past the column limit. I want the file to look exactly as the formatter would leave it, so that formatting checks stay clean and later edits are not mixed with unrelated whitespace churn. Benchmark behaviour must stay the same.

The benchmark puts the Lua header in a separate block after cstdlib, map, string and vector, instead of sorting it with the other angle-bracket includes. The signature of load_bench_image keeps its first two parameters on one long line. BM_Strings_Qel and BM_Strings_Lua are written as one-line functions that are too long. The formatter's include sorting probably treats all angle-bracket headers as one group, so lua.hpp belongs between cstdlib and map. The long lines need wrapping. The two strings benchmarks become ordinary multi-line bodies, like BM_Members_Lua next to them. Other files in the same pass get similar include reordering and line wrapping, alongside real additions there, such as an assoc lookup helper.

I could keep Lua separate by adding a third-party include category to the formatter configuration, or by fencing the block off from formatting. Both add configuration for one header, so I'll take the formatter's output as it is. Moving lua.hpp ahead of map, string and vector should be harmless, because it is a self-contained C++ wrapper. Nothing here touches logic: run arguments, benchmark names, kStrings and the expected "item100000" stay identical. To check, the benchmark should still build and run with the same results, and running the formatter again on the file should produce no further changes.